Several test files each carry their own private copy of the same file-reading and file-writing helpers, and some also carry their own code for running the built library binary. The copies have already drifted: one returns "<missing>" for an unreadable file, another returns an empty array. The tests should share one version so they behave the same way.

In this test file the anonymous namespace holds its own ReadAll and WriteAll. ReadAll returns "<missing>" when the file cannot be opened, and WriteAll asserts that the open and the full write both succeed. Other test files hold near-identical copies. Some of those ReadAll copies return an empty QByteArray on failure. With that version, a comparison against expected empty content could pass when the file is actually missing. I'm moving these helpers into a shared test-support header with one implementation. The "<missing>" behaviour is the one to keep, because it never compares equal by chance. The process-runner struct TRun and its run-and-collect logic go into the same header, since they were duplicated the same way.

For this file, the change is just to include the new support header and delete the local definitions. FilesIn and the other local helpers stay here. Because WriteAll uses ASSERT_* inside a void function, it can only fail the current test, not abort the caller. The shared version should keep that documented. The implementation still needs to be written and linked into the test support library. That needs a look at the build setup. A quick check should pin down that ReadAll of an absent path yields "<missing>".